The production-slot test that checks a station waiting for resources builds its conveyor route and import bay by hand. It allocates conveyors, sets their tile and facing, attaches them to tiles, news up the bay, and recalculates bays and routes itself. That duplicates game internals and can drift from how the game really lays conveyors and importers. The test should set up this route the way the game does.

Right now the test asks SIM_ResourceConveyorManager for a new conveyor for x from 0 to 3. It fills in m_tile and m_facing, stores the conveyor on tile (x, 4), and constructs a SIM_ResourceImportBay directly on tile (0, 4). Then it calls RecalculateNearestBay and InvalidateRoutes itself. Every detail of the wiring lives in the test. Slot construction is also changing: the facility and production slot constructors no longer add themselves to SlotQueries, and SIM_Game::RemoveAllSlots goes through SIM_Placement::RemoveSlot. So registration and teardown now belong to the placement operations, and hand-built objects would bypass them.

I'll include SIM_Placement.h and lay each conveyor with SIM_Placement::LayConveyor, using facing 1 and false. I place the importer through the floor helper with the "task_resource_importer" task at (0, 4), and assert it is non-null so a failed placement stops the test early. Then I call SIM_Placement::ConveyorsChanged once, which probably does the nearest-bay and route refresh. The existing assertions stay as they are. The station should still reach WAITING_FOR_EXPORT within 6000 steps and have task_fit_panels applied. That pins down that a route built through placement actually delivers resources.